Desktop notifications never appear on desktops whose notification daemon is only started when someone first calls it. Our check gives up because nobody owns the name yet. Notifications should go out whenever a notification service is running or can be started on demand. It should also be possible to send on a bus the caller chooses, so the behaviour can be tested.

Right now NotifyDesktop takes the session bus and returns false unless isServiceRegistered reports that org.freedesktop.Notifications is owned. The comment explains the reason: a call to a missing service would make the bus wait while it tries to start one. But many desktops ship the notification daemon as a D-Bus activatable service and only launch it on first use. On those desktops the name is unowned until the first call, so we never send anything. Dropping the check entirely would bring back the wait on systems with no daemon at all. So I keep the early exit and widen it. We call only when the name is registered, or when activatableServiceNames lists it. That way the bus can start the daemon rather than stall on a name that cannot exist.

I also split out an overload that takes a QDBusConnection, and the existing function forwards the session bus to it. The header needs a forward declaration of QDBusConnection and an updated comment for the false case. A test on a private bus should cover three cases: no owner and nothing activatable returns false and sends nothing; an owned name is called; and a name that is only activatable is called. A disconnected bus should still return false.